The `zft info` command decodes the Windows-1252 header fields (version, date, copyright notice, width, height) with its own private helper. Other parts of the tool also show header text to users, so the same decoding probably lives in more than one place. That risks the places drifting apart, so that `info` and other commands could show the same notice differently. The header text should be decoded in one shared place that every command uses. The output of `zft info`, both plain and `--json`, should stay exactly as it is today.

Today `info_command` reads each header field through a file-local function, `shown`. It walks the bytes of a `std::string`, maps each one with `zft::from_cp1252`, and builds a `QString` one UCS-4 code point at a time. The result feeds the creation date (month/day/year joined with slashes), the JSON object's version, copyright_notice, width and height entries, and the same fields in the human-readable report. The file pulls in `format/cp1252.h` only for this helper.

The problem is ownership, not behaviour. Turning header bytes into user-visible text is a conversion concern. Another source file that shows pictures and notices currently includes `conversion/converter.h`. It probably gets its notice handling from there, so the decoding is likely duplicated or at least split. I'm moving the CP1252-to-QString logic into a `conversion/notice.h` header exposing `conversion::header_text`, and making this file call it. A using-declaration keeps the call sites short. The other file switches its include to the new header too. Keeping a local wrapper named `shown` that forwards to the shared function would be less churn, but it leaves two names for one idea. Renaming the call sites makes it clear where the decoding lives.

Edge cases are all about keeping the output the same. Bytes 0x80–0x9F in CP1252 map to characters outside Latin-1, such as the euro sign and curly quotes. Undefined positions in that range need the same fallback `zft::from_cp1252` gives today. Any trailing spaces or padding in fixed-width fields must come through untouched, because `shown` did no trimming. I need to check that `header_text` matches that exactly and doesn't trim or stop at a NUL. Once nothing here uses `format/cp1252.h` directly, that include can go. Separately, the converter's too-large message moves to a single multi-argument `arg` call with `QString::number`, which is a tidy-up in the same area.

A test should feed `header_text` a field holding each byte value from 0x00 to 0xFF and compare it with `from_cp1252`. An `info --json` run on a header whose notice holds non-ASCII CP1252 bytes should give the same strings as before.